The piece-work window, the multi-day status dialog and the date-setting dialog are registered in the system window list with only a name and a progress message, so the application never actually constructs them. Opening piece work from the main form therefore does nothing useful, and the two helper dialogs it relies on are unavailable. I want all three registered so they are really created at startup. Opening piece work should run the form, and from inside it the multi-day and set-dates dialogs should open as before. This matters because piece-work entry is a core daily task.

Right now RegisterSystemWindows gives FormWork, FormMultiday and FormSetDates only a name and a Polish progress message, without a factory. Operations, operators and queries each get a lambda that builds the form from the TContext, and queries also gets an open callback. Without a factory those three entries probably produce no window, so the piece-work screen and its helper dialogs never exist. The fix is to give each one a factory. FormMultiday and FormSetDates get simple ones that build from c.dm. FormWork gets one too, plus an open callback that calls Run() on the TFormWork, the same way FormQueries calls Open().

The harder part is that TFormWork needs to open the two dialogs. Registration order is FormWork first, then FormMultiday, and FormSetDates near the end. So when the work form is built, the dialogs probably don't exist yet. I can't look them up in the factory and hand TFormWork raw pointers. Moving the Add calls around would be fragile and would change the progress-message order. Instead I give TFormWork two callbacks, RunMultiday and RunSetDates. Each captures a pointer to c.registry and looks the dialog up with WindowAs only at the moment it is called. By then all windows are built. I capture the registry by pointer rather than by reference to the context, because the context's lifetime beyond the factory call isn't something I want to rely on. I still need to check that the registry outlives the work form. It probably does, since it owns the windows.

Edge cases: if the lookup returns null, the multi-day callback should return false and the set-dates one should return 0. That keeps TFormWork from dereferencing a missing dialog. The two return types differ, bool and int, which needs checking against the Run() signatures in TFormMultiday and TFormSetDates. TFormWork needs those two std::function members, and the three headers must be included here.

A test should register the system windows and create them. It should check that FormWork, FormMultiday and FormSetDates each produce a window. It should check that invoking RunMultiday and RunSetDates on the work form finds the later-created dialogs rather than null. It should also check that with a registry missing those dialogs, the callbacks return false and 0 instead of crashing.